The editor needs to import RetroArch cheat files, several at once or a whole folder, matched against No-Intro DAT files that it remembers per console. The test prompter that scripts dialog answers cannot yet answer a multi-file open dialog. Tests for the import also need to check which DAT files the dialog offered preselected.

The prompter interface is gaining a pure virtual chooseOpenFiles that takes a FilesChoice. That means every implementation has to override it, and this scripted test prompter is one of them. At present it answers chooseFolder and chooseOpenFile from its queue of scripted paths through nextPath. It also records each dialog's start folder in startFolders. To keep scripts simple, I let one scripted string carry several paths separated by "\n" and split it with SkipEmptyParts. An empty scripted answer therefore becomes an empty list, which reads as a cancel. That matches the interface's "empty when cancelled".

The import passes the remembered DAT files as preselected, so a test should be able to pin that down. I add a preselections list next to startFolders and record choice.preselected in it. The start folder goes into startFolders as the other open dialogs do, which means the comment on startFolders still holds. Tests should then check both lists and the splitting of a multi-path answer. The other test prompters need trivial overrides as well.